At its smallest size the main window makes the portfolio page scroll sideways. The Focus tile and "Learn More" end up cut off. The page beside the sidebar should always fit its width, and the screenshot run should capture the window, the portfolio page and the project page at the minimum size, so that a regression shows up.

The screenshot staging for the portfolio page takes pictures of the page with its sections closed and then open, at the window's usual size. Nothing captures the window at its minimum size, so a page that outgrows its room there goes unnoticed. The fix for the width belongs to the window and its splitter, not to this staging. It bounds the page's width beside the sidebar so the widest row, the five productivity tiles, still fits. What I add here is evidence of that fix. After the sections-open picture, I remember the window's size, resize to minimumSize(), let layout settle, and take main-window-minimum and portfolio-page-minimum. Then I restore the size so later pictures stay as they were.

The project page staging needs the same step, producing project-page-minimum. The screenshot test also changes. Its ordered list of names must include the new pictures in sequence. Portfolio checks should treat every portfolio picture except portfolio-page.png as sections-open. Every "-minimum" picture should assert that the window equals its minimum size, that the scrolled content's minimumSizeHint width fits the viewport, and that the horizontal scroll bar's maximum is zero.